The lexer decides whether "\binN" holds binary data under the lower-case word rule through a runtime switch that callers set on the lexer object. That makes the word rule half a template argument and half mutable state. A caller that forgets the switch, or that reuses a lexer after changing it, silently gets the other behaviour. The group-skipping reader has to remember to set it every time. The wanted outcome is that the choice of whether "\binN" carries data sits in the word rule itself, fixed at compile time, with the same tokens as before. The tests should say the same.

Today TRtfLexer carries a bool FBinaryData, set through SetBinaryData. It only matters under TRtfWordRule::LowerCaseRun; Standard always treats "\binN" as data. Next<Rule> is already a template, and ReadControl branches on the rule with if constexpr. So the binary-data choice is the one axis decided at run time. TRtfReader::SkipGroup builds a fresh lexer, turns the flag on, then calls Next<LowerCaseRun>. The test helpers Tokens and CoveredInOrder thread a binaryData bool through to the same setter.

I'm folding the flag into the enum as a third value, LowerCaseRunWithData, and dropping FBinaryData and SetBinaryData. I could keep the bool and add a template parameter next to it, but that is two knobs for one choice. Since every caller knows its mode statically, a rule value is simpler and lets the per-token branch fold away. ReadLowerCaseWord becomes a template on Rule so it can test for the data variant where it meets "bin". ReadControl's check changes from "== LowerCaseRun" to "!= Standard", so both lower-case rules take that path.

The edge case is any code that compared Rule == LowerCaseRun to mean "the lower-case rules". Every such comparison must become != Standard, or the new rule falls back to Standard cutting. In this test file that covers two places. One is the ControlWord case that prints letters "/" rest using LetterCount. The other is the Binary case that appends "=" and the param. In the lexer there is ReadControl, and probably other spots inside ReadLowerCaseWord that I still need to check. While touching TRtfToken I'll also move LetterCount next to Kind as a uint32_t, where it packs without padding. The test converts it with int(), so the narrower type is fine.

Other callers of SetBinaryData must go. SkipGroup switches to Next<LowerCaseRunWithData>. I still need to grep for other users of SetBinaryData or of LowerCaseRun comparisons in the converter and the merge scanner. The header comment on the enum should describe the new value as "the same, but \binN holds data, as in a group a reader passes over". It should also state that under plain LowerCaseRun, "\binN" is a word like any other.

For tests, the lower-case data-driven test keeps its binaryData column and expected strings unchanged. It picks Tokens<LowerCaseRunWithData> or Tokens<LowerCaseRun> from that column, which pins down that output is identical to the old flag-based behaviour. The random coverage test runs CoveredInOrder under all three rules, standing in for the old false/true pair. That checks every byte is still covered in order by the new variant.